In the fuzz entry point, the host process is bound to a local alias at the top of the function, but it is only used once, deep inside a nested block. I want that stray alias gone and the one use to reach the fixture directly. The point is a shorter list of locals and no change in behaviour.

LLVMFuzzerTestOneInput starts by pulling references out of the fixture: world, plugin and hostProc, plus the three window handles. Of these, hostProc is read in only one place, where the inner block grabs its windows() as hw. Everything else reaches it through that hw reference. A top-level alias used once, several lines and a scope away, adds noise to a preamble that already lists many names. It also suggests hostProc matters throughout the function, which it does not.

I drop the alias and call fx.hostProc.windows() at that point. The reference and lifetime semantics stay the same, because fx outlives the block either way. I am keeping world and plugin as aliases, since they are probably used more widely, though that is worth a quick check. The same tidy-up is happening in the answer library, where the block-returning calls now share one helper. No new test is needed. The existing fuzz corpus should run exactly as before, and building cleanly with unused-variable warnings enabled is the main check.